The display-mode control keeps its own private "display mode changed" state. So the data store's DisplayModeChanged flag never learns when the user agrees to switch the screen mode, or when it is restored. Whatever reads the store's flag sees stale state. The two should always agree.

Right now DisplayModeControl holds a plain member flag, m_changed. OfferDisplayMode clears it after asking and sets it once the user says yes and the mode is available. RestoreDisplayMode tests it, restores, and clears it. The store has its own DisplayModeChanged, and runTramvel builds the control without any link to it. Anything else that consults the store's flag probably gets false even after a switch. I'd rather not copy the value across at each call site, because that is easy to miss on some exit path. Instead, the control can write through a pointer to the shared flag. The pointer is an optional constructor argument and falls back to an internal m_own, so the existing two-argument constructions keep working unchanged. The pointer must outlive the control; in runTramvel the store probably does.

Besides the header, OfferDisplayMode and RestoreDisplayMode in the source need to dereference the pointer, and runTramvel should pass &store->DisplayModeChanged. The test should pass a local bool to the control. After a confirmed offer it should check that both displayModeChanged() and the bool are true. After RestoreDisplayMode it should check that the bool is back to false and that the restore happened exactly once.